Large buffers are mapped anonymously and then hinted to use huge pages, but the mapping can start partway into a huge page. When that happens, the start and end of the buffer cannot be backed by huge pages. Large buffers should start on a huge-page boundary so that the whole buffer can use huge pages and keep their TLB benefit.

For big requests, allocate_doubles rounds the byte count up to a multiple of Huge, calls mmap for exactly that length, and then calls madvise with MADV_HUGEPAGE. mmap only promises normal page alignment. So when the address is not a multiple of Huge, the first and last partial huge-page spans stay on small pages. I don't want MAP_HUGETLB, because it depends on a reserved pool and would fail where the hint now just degrades. Instead I map length + Huge, round the start up to the next Huge boundary, and unmap the unused head and tail. The head unmap only runs when aligned > start. The tail always has start + Huge − aligned bytes, which is a full Huge when the mapping is already aligned.

The deleter still gets AlignedFree{length} with the aligned pointer. The region I keep is exactly [aligned, aligned + length), so I probably need to confirm that AlignedFree munmaps from that pointer with that length. The code uses uintptr_t, so I should check that <cstdint> is included. A test should check that the returned address is a multiple of Huge, that the memory reads as zero, and that freeing works.